Hidden-object alternative puzzles cannot yet be trusted to save and restore their own state. A puzzle whose state is not the standard scene format has no reliable way to persist through the profile. It should be able to supply and write its own state type. Saving should stay pending until the level record is written, and repeated saves before then should leave only the latest on disk. Loading before the record is written should still return that latest save. A name that was never saved should leave the puzzle untouched. Writing must also work when the level folder does not exist yet.

Today ProfileHOG's scene-state functions (SaveSceneState, LoadSceneState, StoreSceneState, RestoreSceneState) all build a plain SceneTools::SceneState, either on the stack or through make_unique. Whatever player is involved, the state object is always that base type. A player that keeps richer or differently shaped state cannot get its own Save and Load used, because the object it fills is never its own. On the level side, ProfileHOGLevel::Write flushes a pending alternative state by calling Save on its stored path. Nothing there ensures the folder for that path exists.

The fix I want is to let the player or puzzle create its own state object and have the profile work only through the base interface. For scenes that means calling player->CreateState() wherever a SceneState is made now. The cached entry in m_sceneStates is then created by the player too, so a later Restore hands back the right type. I prefer this over having the profile switch on player kind or name, since it already special-cases "extra" players in SaveSceneState and I don't want more of that. The puzzle already knows its own format. For the pending alternative write, I'll call Halvorn::CreateFolderPath on the path right before Save, so the first write into a new level folder doesn't fail.

Several edge cases matter. Two saves under the same name before Write must replace the pending state, not append to it, so only the second content reaches disk. Nothing may be written before Write runs. A load that comes between the save and the write should be served from the pending state, not from a missing file. A fresh ProfileHOGLevel reading the same folder should load what Write produced. Loading a name that was never saved must leave the puzzle's fields as they were. The "extra" double save in SaveSceneState should keep writing the same state object to both folders.

Other code probably needs a look. ScenePlayer and the alternative minigame base need a virtual factory for their state. Every existing subclass either inherits a default that returns the plain state or overrides it. I still need to check which players rely on the old behaviour.

The test should use a minimal puzzle whose state is one string, written whole as its .hst file, so the on-disk bytes are easy to check. It saves "first" and then "second" under "pairs", and asserts the file does not exist yet. It loads into a new puzzle and expects "second". Then it writes the body and reads the file back as exactly "second". Finally a fresh level must load "second" for "pairs" and an empty string for an unknown name.